The date/time header and its implementation name parameters in plain lowercase (ano, mes, v, texto). Sibling files prefix every parameter with "A" (AAno, AV, ATexto). Align these declarations and their definitions with that convention so the codebase reads uniformly. Behaviour must not change.

In this header, DataHoraDe takes ano, mes, dia, hora, minuto, segundo and milissegundo. PartesDe and TextoIsoDe take v, and LerDataHoraIso takes texto. The project's style prefixes parameters with "A", and the rest of the code is being brought in line with it. So I rename these to AAno, AMes, ADia, AHora, AMinuto, ASegundo, AMilissegundo, AV and ATexto, keeping the defaults of 0 on the declaration.

The matching definitions in the implementation file need the same renames. That includes the file-local helpers Digitos and Caractere, whose short names s, i, n, v and c become AS, AI, AN, AV and AC. Local variables like i, a, m, p and dias keep their names, because the convention covers parameters only. Other files, such as the formatter and TCampo helpers, are getting the same treatment.

This is a pure rename: no checks, ranges or output change. The existing date tests should pass unchanged, and no new test is needed.